When exporting every texture from a TXD into a folder, the tool warns that the 16-bit "rgb565_16" texture is written as a DDS of its own kind, but that file never appears in the list of written files on stdout. Every file export produces should be listed, so scripts relying on that output see them all.

Today the export-all run exits with status 0. Stdout lists eight files: three TGAs for the palette textures, then the DDS files for mango, wide, dxt1, dxt3 and dxt5. On stderr it says the rgb565_16 texture (16-bit, compression 0) is "written as DDS of its own kind (as --format=dds does)". So the tool reports writing that file on one stream and leaves it out of the file list on the other. My guess is that the fallback branch taken when the image library cannot make a file for that format writes the DDS and emits the warning but skips the line that prints the written name. The normal branches do print it.

The fix is to print "rgb565_16.dds" on stdout in that fallback path as well. I would rather not list the name up front, before the file is known to be written. The warning text stays as it is. In the updated expectation the name comes last, after dxt5_32.dds. That probably matches the order in which textures are handled, but it still needs a check. The export test should pin the full stdout, including this ninth line and its position, while stderr keeps the existing warning unchanged. Exporting only named textures that include rgb565_16 probably goes through the same path and should list it too.